A user who defines their own language for an extension that already has built-in highlighting, such as "py", should see their definition used for those files. The built-in kind should not win. Users define such languages to replace the built-in keywords and comment rules, so ignoring them defeats the point.

Today a file whose extension maps to a built-in kind like kLanguagePython is probably classified by the built-in rules even when a user language claims the same extension. As a result, "#" is still treated as a comment and the user's keyword lists and commentLine are ignored. I want the user language to take precedence whenever both are present. I will fix this where classification chooses its rules, so the user definition is used rather than being layered on top of the built-in one. I still need to check how the caller picks the language for a file and make sure the user lookup happens before the built-in fallback.

The test should pin down three things. First, userLanguageOf matches the extension case-insensitively, so "tools/x.PY" finds the "py" language. Second, it matches exactly, so "x.pyw" gets nullptr. Third, classesOf called with kLanguagePython together with that user language follows the user rules: "def" becomes a keys2 keyword, "#" is plain text, and only "; y" is a comment.